Filtering event records by the saved stamp ("only records written at or after this time") goes wrong on any machine whose clock is not set to Japan time. Records are shown in Japan time whatever the zone, and the stamp is compared against that shifted value, so elsewhere records are wrongly skipped or let through. The filter should pick the same records on every machine, comparing true moments. Separately, control characters inside a record's source, computer name or category text should show as "?" instead of corrupting the one-line output.

Today RecordSeconds turns TimeWritten into a signed 32-bit count and adds nine hours. That value serves two purposes: Decode splits it into the shown date and time, and it also checks `*stampSeconds > seconds` to skip older records. The header calls the record time seconds "of the local clock the stamp is written in". A stamp taken from the machine's local time only agrees with a Japan-shifted record time when the machine is on Japan time, so every other zone moves the cut-off by the zone difference. Display and filtering need different clocks.

I will split the two. A new RecordUtcSeconds returns TimeWritten as a signed 32-bit number, meaning UTC seconds since 1970. RecordSeconds becomes that value plus nine hours and stays the display clock. Decode will filter on RecordUtcSeconds before it does any calendar work, and the parameter becomes stampUtc in Decode and ForEachEventRow to state the contract: the caller converts the stamp from local time to UTC. I prefer this to converting record times into machine-local time, because the shown date must stay Japan time whatever the zone. The comparison stays strict, so a record written exactly at the stamp is kept. Negative TimeWritten values after the signed cast still compare correctly. Whoever reads the stamp and builds the optional still needs a look to make sure it really produces UTC. Ambiguous local times around daylight-saving changes belong to that conversion. The benchmark's StampFor must switch to RecordUtcSeconds.

For names, source and computer currently go through AppendUtf16Le and TrimView directly. I will route both through a shared NameField helper that decodes, replaces control characters with '?' (below 0x20 and 0x7F–0x9F, using a ReplaceControls helper in the text utilities), and then trims. Category already removes "\r\n" pairs. Replacement has to come after that, or those pairs would become "??", and before trimming. A stray tab or lone CR will therefore now show as '?'.

Tests should pin down the following. With a fixed UTC stamp, a record at exactly that second is kept and one a second earlier is skipped, and the result does not depend on the process time zone. The shown date and time are still UTC+9. Control characters in source, computer and category come out as '?' and the fields stay on one line.